When a program is started again in the same session, the graphical window still remembers the lines typed during the previous run, so pressing UP brings back stale input. A fresh run should begin with an empty line history, so UP recalls nothing.

Characters typed into the window go through `clavier`, and Enter (13) commits the line to a history that `touches_speciales` with `TOUCHE_HAUT` walks back through. Nothing seems to clear that history when a new program's command line is parsed, so after typing "ca" and Enter, a later run can recall "ca". I want `analyser_ligne_commande` to be the point where this history is emptied. The other place the code suggests is `reinitialiser_programme`, but lines can be typed between that reset and the parsing of the new command line, and those would survive. I still need to check how the keyboard module stores its history, so that clearing it also resets the recall position and not just the stored lines.

The test resets, types "ca" and Enter, parses an argv holding only the program name, then presses UP and Enter. It expects `lire_car_gl` to return '\n', meaning the recalled line is empty and not "ca". This covers the case where a line was typed before the new command line was parsed: UP has to produce an empty line rather than return old text. The test file also needs the `graphique/clavier.h` include.